On the start menu, the rule-duel and field-duel buttons only open placeholder panels that offer a deck-builder door and BACK. Only the ordinary duel can be requested or accepted. Players should be able to request and accept any of the duel kinds from those panels. Each kind should bring its own refusal checks, its own incantation copied to the clipboard, and its own fee, taken once on each side at "スタート". The kind that plays with a random deck should ask for confirmation before entry.

Today RequestOrdinaryDuel(role) checks the data with DuelDataRefusal. It then gets a refusal from RequestRefusal, which knows nothing about kinds, and always enters the duel panel with kind 0 and OrdinaryDuelTexts. StartDuel already carries duel_kind_, but it charges through ChargeEntryCost(s_.my(), duel_kind_). That function sees only the player record and the kind, so it cannot use the catalogue or randomness to charge a kind-specific price. The rule and field panels are PlaceholderPanels with no duel buttons at all, so nothing ever reaches the panel with another kind.

I'll generalise the entry into RequestDuel(kind, role) rather than adding a second entry path beside the ordinary one. The start menu calls it with kind 0, and the new rule and field panels call it with their own kinds. The kind-aware refusal comes from DuelKindRefusal, which takes the catalogue, the player, the kind, the role and the intact flag. The texts come from DuelKindTexts. For the kind that needs it, checked by AsksBeforeEntry, I play "2.wav" and ask kRandomDeckQuestion. A "no" returns before the panel opens, and a "yes" plays "1.wav". At start, ChargeAtStart takes the catalogue, the player, the kind and s_.rng. The charge stays at "スタート" rather than at request time, so a cancelled entry costs nothing.

The placeholder builder goes, and BuildDuelKindPanels, OpenDuelKinds and OpenRegistration take its place. A two-program test should click through a rule kind and a field kind on both sides. It should check the clipboard phrase on request and on acceptance, and that duel_kind matches. It should check that ark drops by the kind's fee exactly once while money stays at 500, and that after the game each side is back on the start menu with duels saved as 501.